When a text column holds an empty string, reading it back in a recordset should give an empty text value (a QString that is not Null), never Null. Non-ASCII text such as umlauts, ß and symbols must come back exactly as stored. Real Null values must still read as Null, including after moving back and forth through a snapshot.

textVariant builds every text value in place. It creates a QVariant of type QString with a null copy pointer and then assigns the decoded string through data(). The comment says data() marks the variant as holding a value. I suspect that does not reliably happen, so the null state from the nullptr construction leaks through. With a non-empty string that might go unnoticed, but an empty string then probably looks like Null to dao::isNull, and a stored "" would read as a missing value. The plain fix, QVariant(QString::fromUtf8(...)), is what the comment rules out: this Qt takes a string only by copy, and the reference counting costs on every text read. So I start from QVariant{QString()}. It has the right type and a value, and since the empty string has nothing to count, it is cheap. setValue then moves the decoded string in.

The test should store "" and a string with non-ASCII characters, leave a third row Null, and read them in a Snapshot. It checks that the empty one has typeId QString and is not null, that the non-ASCII text compares equal, and that the Null row is still null. It then moves back twice and checks that the empty row's field is still not Null.